Two test files each carry their own private copy of the helper that wraps XML text in the framework's state-block layout (magic number, length, then the text with its terminator), along with a helper that repeats a text fragment a given number of times. The copies are identical and can drift apart, and any future test needing a hand-made state block would add a third. The tests should share one definition of each helper. Their behaviour stays unchanged, so the hostile-nesting tests keep checking exactly what they do today.

Today the state-tree test file defines `blockOfText` and `repeatedText` in its anonymous namespace, next to `stateTextWith`. The host test file has its own copies of the same two functions. `blockOfText` appends the 0x21324356 magic and the text length plus one, both passed through `swapIfBigEndian`, and then the text with its terminating null. Both files feed these blocks into state loading to check that deeply nested XML is refused, and that nesting at `maxXmlNestingDepth - 1` still loads. The code is duplicated verbatim, so any fix to the block format has to be made twice, and it is easy to miss one.

I'm moving both helpers into a shared test-support header, `support/StateBlock.h`, next to the existing support headers. The block builder becomes `stateBlockOfText`, a name that says what kind of block it builds. The host test brings names in with `using` declarations from `tormeldrizzek::testsupport`, and this file needs to reach the same names. It probably does that through a namespace directive or a `using` declaration of its own, which I still need to confirm. The calls in `HostileNestingIsRefusedAndChangesNothing` change to the new name. The `deepest` expression gets re-indented only because the name got longer. `stateTextWith` stays local because only this file uses it. The local anonymous-namespace copies must go, or an unqualified call could become ambiguous.

There's no behaviour to add, so no new test. The existing assertions are the check: the refused cases leave `saveState` and `stateGeneration` unchanged, and the deepest allowed case still loads filter type 7. The shared helper has to keep the byte layout identical, including little-endian words and the trailing null counted in the length. If it drifted, these tests would be rejecting blocks for the wrong reason.